When the sync wizard's USB step loads the database from the stick (step 2 of the stick status), it closes every work window before the load asks its questions or runs its checks. If the load is then refused or answered "Nein", the windows are gone for nothing. The windows should close only once the load actually goes ahead.

In fuehreUsbAus I currently check whether leseStickStatus(stick).schritt is 2. If so, I call schliesseAlleArbeitsfenster before fuehreSyncSchrittAus runs, and I stop if a window refuses to close. At that point nothing about the load is known yet. It may still ask about another company's database, or refuse because the stick lacks this computer's lines. Either way the user has already lost the open windows. Checking the stick up front would still miss those questions. So I pass schliesseAlleArbeitsfenster into fuehreSyncSchrittAus as a hook, and the load calls it only after its questions and checks, right before it replaces the connection. The menu load command gets the same hook through ladeVonUsbStick. The early return on a refusing window goes away here; the step itself probably has to treat a false return as "stop" and still needs a look.

A test should check two things. When the load is refused, the hook is never called. When the load goes ahead, the hook runs exactly once. A record that a window saves while it closes must end up in the loaded database.